The page metafiles a run writes contain no characters. The record loop hands character records to the page drawing part, but it drops them because character drawing isn't wired in yet. Each page should show its characters, placed and sized from the page geometry and the run's font and colour settings.

Right now PageDrawing's pageOpened and character handlers are empty. Every character record is thrown away, so the EMF files come out as blank white sheets. The character drawing library already takes a decoded character plus a context: the device context, page units, settings and a rule outline. So I'll give PageDrawing its own drawer and forward pageOpened to it. In character I'll build the units from the context's pageScale, sizeDivisor and fontCorrection, and then call draw on the decoded record. Converting the render settings means copying the font faces and turning each user colour into an RGB value. I want that done once per run, not once per character, so I'll cache it in an optional member.

Bordered characters need the rule width and outline colour. Rule records are still skipped, though, so I'll keep an outline that stays at width 0 and black, the same as before any K2. There's also no images part yet, which means the image-filled effect will clip and draw nothing. The tests should read the metafiles back through the EMF dump. They should check that a page file keeps only its last run of records, and pin the text position in both HIMETRIC and LOMETRIC and the text height in LOMETRIC.